One file-time unit test checks two unrelated things under a name that describes neither: that nanoseconds count in 100 ns ticks, and where the Unix epoch lands. It should check only the nanosecond-to-tick conversion, so a failure points straight at its cause.

The test currently called UnixTimesMapOntoTheSameUnit compares fileTimeFromUnix against fileTimeFromTicks(ticksOfUnixSeconds(...)) for a whole second and for 999999999 ns. The expected tick count in the second case is 9999999, so sub-tick nanoseconds are truncated, not rounded. That is the behaviour worth pinning. It also asserts that fileTimeFromUnix(0, 0) equals a hard-coded 116444736000000000 shifted right by 26. That check is about the 1601-to-1970 epoch offset and the unit width, not about nanosecond counting. It mixes two failure causes in one test and repeats the shift amount as a magic number.

I rename the test to NanosecondsCountInHundredsOfNanoseconds and keep only the two tick comparisons, with seconds at 1700000000. The epoch-offset assertion comes out of this test. I still need to check whether the offset is covered anywhere else, and if it isn't, it deserves its own focused test rather than living here. The neighbouring tests, HalvesAndTicksAgree and OneUnitIsAbout6Point7Seconds, stay as they are.